The sound paths are always built from the client's executable folder with "/../common/" glued on. That forces the shared sound pack to sit beside the client's bin folder. I want callers to be able to hand over the sound pack's own folder, so the sound files can live anywhere. The resulting file names for effects, music and voices must stay the same.

Today SharedSoundPath takes clientFolder and appends "/../common/" before the relative name. Every other path builder passes the client folder through to it: VoicePrefix, DeclarationVoicePath, QuickPhraseVoicePath, and the stored SoundState folder used by StartMusic and PlayEffect. The assumption that the sound pack is a sibling "common" directory is therefore buried in one string literal. I will make SharedSoundPath join the given folder and the relative name with a single "/". I will also rename the parameter, and the state field, to soundFolder throughout, so the meaning is plain at every call site.

The alternative is a second, optional folder argument next to clientFolder. That would keep two ways to reach the same file. A single soundFolder is simpler, and a caller that wants the old layout just passes clientFolder + "/../common". Whoever calls StartSound probably needs that adjustment, and it still needs a look.

The tests should pin that passing "/opt/vantry/bin/../common" yields exactly the old expected strings for declaration and quick-phrase voices. Those cover upper-case hex codes and both voice sexes. The empty-result rule for names that are not plain is untouched.